The download window and the command-line downloader fetch one address at a time. A numbered series of files waits out a full round trip per file, and the only overlap is a single request sent ahead of the next file. Large series are therefore slow. The network layer also reaches into download code to decode page text. I want several transfers running side by side on kept-alive connections, with the window still responsive and the transfer states still reported in order. Abort must still stop everything, and the time-out and size limits must still hold, including for compressed bodies.

Today `Inet` wraps the program's one QNetworkAccessManager. `fetch` and `fetchInto` go through `run`, which keeps a single `m_reply` and waits for it in a nested event loop, so `busy()` just checks that pointer. Overlap exists only through `prefetch`. It starts one request early into a bounded stream buffer, and any other fetch or `cancelPrefetch` drops it. That design ties every caller to a strict one-after-another pattern. The time-out counts "no progress" in milliseconds, and `size` counts the body as received. The implementation also pulls in the download module's page-text code so that `OpenURL` can decode text by charset, which puts the dependency the wrong way round.

Widening the prefetch to a queue of several replies would keep the ad-hoc buffering and the drop-on-mismatch rules and make them worse. I would rather have a real transfer object that the caller owns. `start` returns an `InetTransfer` at once, with a sink or memory as its target, and destroying that object cancels the transfer. `waitFor` then waits for it with the event loop running. `fetch`, `fetchInto` and `OpenURL` become `start` followed by a wait, through a private `waitForResult`. For the engine I am moving to libcurl's multi interface, with its sockets and timer watched by QSocketNotifier and QTimer. That keeps everything on the Qt thread and lets curl reuse connections across transfers. It also gives me exact connection phases for the state numbers, plus a low-speed limit. Keeping a small pool of spare easy handles avoids creating one per file over a long series.

States become a real `State` enum, still numbered 0 to 12 so that the existing `StateChanged(qint16)` consumers keep working. Each transfer records every state it passes. Since several transfers run at once, only one can drive the signals. `follow` picks it and first replays the states it already passed, in order, then reports live ones. A state never goes backwards, so a redirect or a reused connection simply skips numbers. The window can then follow the file it is showing while later ones are already in flight.

For edge cases, `abort` now ends every running transfer, not one. `MaxBodySize` must apply to the decoded bytes, because a small gzip body can expand past the limit, and `size` is documented as decoded for the same reason. The time-out changes to "less than a byte a second for this long" in seconds, which matches curl's low-speed check. A peer closing a socket during a write must not kill the process, so SIGPIPE gets ignored once at global init. Only http and https addresses stay allowed. `fetch` drops its data-type argument because text decoding becomes a pluggable `TextDecoder` that the download side installs, which cuts the include of page text. `InetResponse::text` goes away with it.

Every user of `prefetch`, `cancelPrefetch`, `manager()` and the two-argument `fetch` needs updating. That is probably the series download loop and kuokuo-dl, and they still need a look. The build needs libcurl, and the tests need zlib for the test server. That server must handle many concurrent kept-alive clients, serve gzip bodies, delay answers, and trickle bytes slowly enough to trip the low-speed limit.

Tests should pin down that states reach the followed transfer in ascending order, including the replay on `follow`. They should check that a gzip body larger than the limit fails while a small one reports its decoded size, and that a trickling server times out under the shortened time-out. They also need to cover dropped connections and short bodies failing, abort stopping all transfers, and a series with overlapping transfers still writing every file correctly and stopping at the first missing one.